The recode path loads the whole fax file into memory before it touches a page, so a large file costs its full size in RAM even though pages are handled one at a time. It should read a regular file's header and page layout straight from the descriptor and fetch each page only when its turn comes. Header errors and damage messages must match what the whole-file reader reports today. Without --force, recoding should also refuse a damaged page, judged exactly as info judges it, so the decoder's repair never silently replaces the coded data.

Today `read_fax_document` pulls everything into `doc.data` with `read_whole_input`. `read_header` then parses `doc.data`, and `split_pages` walks the 4-byte big-endian length fields across that buffer. Along the way it records every page and sets `doc.damage` for stray bytes, a cut-short page, or fewer pages than the header states. `decode_page_report` builds a fresh decoder in `decode_into` for one page of `doc.data`. Everything depends on the whole file being in memory, and that is the thing I want to avoid for recoding.

I don't want a second copy of the page walk whose messages could drift from the first. So I'll lift the loop out of `split_pages` into a template, `walk_pages`. It takes the start, the size, the stated count, a reader for a length field and a per-page callback, and writes the same damage strings. The reader can fail, and then `walk_pages` returns false. That keeps a real read error apart from damage in the file. `split_pages` becomes a thin caller reading from the buffer. `read_header` has to take a byte pointer and a size instead of `doc.data`, because the streaming reader only holds the header bytes.

The new `open_fax_stream` insists on a regular file, since it reads at offsets with `pread`, and it records `st_size`. It reads up to 8 bytes of prefix. If they carry `FAX_FILE_MAGIC` and a header length that fits both the file and `INT32_MAX`, it reads exactly `8 + length` bytes and hands them to the library. If the magic is there but the length cannot be, I fall back to seeking to 0 and reading the whole file. That way the library complains with the same message any other reader would get. Without the magic, the few bytes read are enough for the library to reject the file. Page length fields are then read four bytes at a time through `read_at`. That helper retries on `EINTR` and sets errno to 0 when the file ends early, which I report as "changed while it was read". The stream keeps the count of complete pages, the end offset of the last one, and the damage text. It holds no page data.

For judging pages I split `decode_page_report` in two. The new `decode_data_report` runs a decoder the caller keeps over a byte range. It masks the length to whole 16-bit words, feeds a two-byte zero buffer for an empty page, and returns an all-zero report for a null decoder, an undecodable compression, or a length over `INT_MAX`. `decode_page_report` creates a decoder and delegates to it. A null decoder still gives an empty report, as the old `false` from `decode_into` did. `decode_into` goes away. I need `<climits>` and `<cstdint>` for the limits.

Elsewhere, the header has to declare the stream struct and the new function with a forward `t4dec_context`. The recode code replaces its span list with a page reader over the stream. It calls `decode_data_report` for odd-length pages and empty MR pages. For the rest it reads the decoder's report after the real decode.

Tests should check that the stream and the whole-file reader agree on page count, end offset and damage text. The cases to cover are stray trailing bytes, a cut-short page, and a stated count above the actual one. A header length past the file's end should give an identical reason from both readers. A FIFO should be refused, and files shorter than 8 bytes should still be handled. `decode_data_report` should match `decode_page_report` for odd and zero lengths.